The toolbar builder, and the code around it, still wraps some short statements at a narrow column. Those statements now fit on one line under the wider limit the codebase is moving to. The maintainer wants them joined so this file matches the rest of the project, with the toolbar behaving exactly as it does today.

In buildToolbar, the fileType pop-up's addItems call with the four strings "Auto", "SVG", "PDF" and "PNG" is split over two lines. So is the connect for the size pop-up, which passes the activated signal to didSelectSize. Both would fit on a single line under the wider column limit. The same reflow shows up elsewhere: the rawValue switch, the ExportDefaults and PasteboardType tests, the toolbar tests and buildConnectView all get re-wrapped to the same width. That points to the formatter setting being widened, with the sources brought into line in one pass rather than by hand.

I'm only touching whitespace here. The item list and its order, the signal, the receiver and the lambda captures all stay identical. The zoom, fileType and color connects keep their current wrapping, probably because they still run too long for one line. There's nothing new to test. The existing toolbar tests already check item titles and what each pop-up stores when chosen, and they should pass unchanged. Running the formatter in check mode afterwards should report no further differences.